Two of the monkey-test actions registered in addConsoleWays, the SMS sign-in and the maker-account sign-in, are written as single long push_back calls. Their description strings and lambda bodies run past the project's line-length limit, so the formatter flags the file and the code is hard to read in a side-by-side view. I want those two entries wrapped to fit the limit in the style the formatter produces. Behaviour must not change: the same description text, weights, captures and step sequence, so monkey runs and their logged action names stay identical.

Today each of the two sign-in entries is one push_back of a braced initializer. It holds a long description naming the tags and sample values, a weight (weight, or weight / 2 for the maker account), and a lambda capturing driver by reference plus showLogin and settleNetwork. The lambda bodies are indented to line up with the opening brace, deep in the line, so the descriptions and several body lines are too long. The maker-account body also has long lines, with the full driver.type(driver.findByTag(...), sample::...) calls nested inside the if.

The fix is layout only. I break after push_back( and open the initializer on its own line at a normal continuation indent. I put weight and the lambda together on the next line and indent the body from there, not from the brace. The SMS description is still too long at that indent, so I split it into two adjacent string literals, cut right before 确认. Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, as long as the trailing space stays on the first piece: "... tap " followed by "确认)". If the space were dropped or moved, the logged action name would change subtly, and that is the edge case to watch. The maker description fits on one line at the new indent, so I leave it whole.

I considered renaming or pulling the lambdas into named locals to shorten the lines. But that changes more than formatting and makes the diff harder to check against "no behaviour change", so I keep the structure as it is. The short "login" entry already fits and stays as it is.

Nothing else should need to change. A quick check is to compare the registered action descriptions before and after, and a test that lists the MonkeyAction names could pin down the exact SMS string, including the space before 确认. Running the formatter over the file should then report no diffs.